The crash-safety test, which kills a process in the middle of saving a project file and the registry store, only builds and runs on POSIX systems. It starts the writer with posix_spawn, kills it with SIGKILL and points the registry at a temporary home through XDG_CONFIG_HOME. None of that exists on Windows, so the promise that a killed save leaves the old or the new file whole, with no stray temporary files, goes unchecked there. The same test should run on Windows and keep its checks unchanged on Linux.

Today RunAndKill opens a pipe, spawns the crash writer with posix_spawn, lets it run for a random delay, kills it with SIGKILL, and reads the lines it printed. Each line is a letter, 'p' or 'r', followed by a step number, and the last one seen for each file becomes the Reported result. The test body redirects the configuration home with ScopedEnv on XDG_CONFIG_HOME and builds the project path with '/'. At the end it lists the store folder and expects exactly registry.reg and registry.reg.lock. All of this depends on POSIX headers and on the registry being a file.

I want one test body and two ways to run and kill the writer. The parsing of the reported lines is the same on both platforms, so I am pulling it into its own parseReports, and each RunAndKill returns through it. The POSIX RunAndKill stays as it is apart from that. The Windows one creates an inheritable pipe and clears inheritance on the read end so the child holds only the write end. It starts the writer with CreateProcessW using a quoted command line built from TARVEL_CRASH_WRITER, the project path and the start step, with DETACHED_PROCESS and its standard output set to the write end. The parent closes its copy of the write end right away, so the reader sees end of file once the child is gone. A reader thread drains the pipe while the parent sleeps, so the writer never blocks on a full pipe during the delay. The parent then calls TerminateProcess with 137, the shell convention for a SIGKILL death, waits, and checks that the exit code really is 137. If the writer exits on its own first, its exit code differs and the test reports it, because a run that ends by itself proves nothing about a kill.

The environment redirect is the other platform difference. On Windows the registry is not under XDG_CONFIG_HOME, and the writer is a separate process, so changing a variable in the test process would not reach it unless the helper handles that. I am switching to test::ScopedRoamingFolder, which the project tests are adopting, and which should point both processes at the same place. The Windows registry store lives in HKEY_CURRENT_USER under Software\Oblenda\CrashTest. I delete that tree before the run, so steps left by an earlier run cannot confuse the comparison, and again at the end, so nothing is left behind.

With no store folder on Windows, Temporaries would throw when it iterates a missing directory. I am giving it an error_code so that a missing folder counts as having no temporaries. The final listing of registry.reg and its lock file stays POSIX-only. The project path uses kSep instead of a literal slash.

Timing needs care. Starting a process on Windows takes far longer than posix_spawn on Linux, so a delay from 0 to 20000 microseconds would mostly kill the writer before it writes anything. On Windows I am drawing delays from 40000 to 200000 microseconds, and Linux keeps its range. The 8-second deadline bounds the loop either way, so Windows simply gets fewer kills per run.

The checks themselves do not change. After every kill, each file must parse and hold either the step before or the step being written. After a final clean write, no ".tarvel-write." temporary may remain in the app folder or the store folder. On Windows the test also pins that the writer really was terminated, and it cleans up the registry key.